After an export, nothing tells the user in the status line that files were written or where they went. The program is gaining a status line that reports the outcome of each action, and exports should take part. When an export writes files, the status line should say how many files were written and to which folder, for example "Wrote 2 files to <folder>". When nothing is written, because the folder cannot be written to or the user declines, nothing should be reported as written. The export tests should check this so that a failed write is never announced as a success.

Today the shared writer, export_write_text_files, first asks before replacing each file. It then writes the files one by one, shows a message box and stops if one cannot be created, and returns a count of the files written. That count goes only to the caller. The user learns nothing unless something fails. I want it to report its outcome through a status call that the UI can route to the status bar and that tests can capture. So the writer will collect the paths it writes and, once the loop finishes, call ui_status with a message like "Wrote 1 file to <dir>", singular or plural, with the folder taken from the first path. I put the call there, after the loop, and not in each caller such as the single-text export and the repeating-series export. That way every export path reports the same way, and failures that return early never reach it.

In the test fixture I install a status sink in SetUp that records every message into a vector. I clear that vector in SetUp and unset the sink in TearDown, so no test sees another's messages and no stale sink outlives the fixture.

Two tests should pin this down. In the failure test, the directory is sometimes read-only, and there the exported message list must be empty. When the directory is writable, it must hold exactly "Wrote 1 file to " plus the directory. Comparing whole vectors also catches a status sent twice. In the repeating-test case, two sweeps are written and two are skipped as unreadable. That must give "Wrote 2 files to " plus the directory, which proves that skipped sweeps are not counted. For both tests I also need the base/ui_status.h include.